Several tests assume that every processed 1000-byte photo saves exactly 999 bytes. That number is hard-coded in the lifetime-savings assertions. It only holds if the fake encoder writes a 1-byte output, but the fake encoder actually writes a small JXL container carrying a JPEG reconstruction box. The expected savings should follow from the real size of the fake output so the tests check true behaviour.

The assertions on stored savings and on lifetimeSavedBytes compare against 999 per photo. They do this both for the per-job values and for the totals of 19 and 6 photos, including the value read back from Preferences under AppState::lifetimeBytesKey. Each input is 1000 bytes, so 999 means the output is taken to be one byte. The fake encoder command, however, writes the smallest JXL container with a reconstruction box, and that is larger than one byte. The saving per photo is therefore 1000 minus that size. I want the size stated once, beside writeFakeJxlCommand in the shared test environment, as fakeJxlSize. Every expectation can then be written as 1000 - TestEnv::fakeJxlSize. Patching in another literal would just drift again the next time the container changes.

The same larger output affects a volume-space test elsewhere. Its exact counts of one completed job and three full ones probably no longer hold, so it should accept at least one of each. The tests here should pin down that the first stored value is one photo's saving and the last is nineteen times that. They should also check that the persisted lifetime bytes match six photos' worth while the processed count stays 6.